Error codes that the VRM sends as digit strings are read in a way whose result is undefined when the number is beyond the int range. A hostile or malformed answer can trigger that. Such input should give a defined, predictable code, and every in-range input should parse exactly as it does today.

Today `Convert` for `SErrorInfoLib` runs `std::atoi` on the `errorCode` string and casts the result to `uint32_t`. That handles leading white space, a sign, trailing junk and empty or non-numeric text, which gives 0. For a value outside int, though, atoi's behaviour is undefined, and the content of the answer decides whether that happens. `std::strtol` parses the same way but clamps on overflow to LONG_MAX or LONG_MIN. Narrowing its result to `int32_t` reproduces what glibc's atoi effectively does for the in-range cases. I am putting this in a small helper in the anonymous namespace with a comment explaining it, and dropping the old inline comment.

The tests should pin down the cases that already exist, "-1" giving 0xFFFFFFFF among them. They should also add "4294967295", which is probably within long on 64-bit builds and narrows to the same bits, and a 23-digit string. That one should equal LONG_MAX narrowed through `int32_t` and then taken as `uint32_t`. The test needs `<climits>` for LONG_MAX.